When storing a newly enrolled finger's record fails only because the user directory's flush failed, the record file stays in place. The enrolment is still taken back, and its template is deleted. On the match-on-host road that template can be the store's only one. Deleting it can leave a record naming a template the store no longer lists, and every later call of every user is then refused until a reset. A failed store should leave no record behind, and a template that a leftover record may still name must be kept.

Today getEnrollStatus calls m_storage->storeFinger and, on any error, runs COSAPI_DeleteFP on the enrolled record. storeFinger returns writeRecordAt's result directly. When the temporary file has been renamed into place and only the directory fsync fails, the record stays on disk, or may come back after a crash, while the caller treats the enrolment as failed and deletes the finger. On the host road that deletion can take the template store with it. The leftover record then names a template the store no longer lists, and checkTemplateStore refuses everything.

I want storeFinger to clean up after itself. storeCommitTemporary and writeRecordAt need to report whether the new file is in place. storeFinger then removes that same name, under the same lock, through a removalBatch so the removal is flushed, and still returns the write's error. If that removal or its flush fails, it reports this through a new out-parameter, recordLeft. In that case getEnrollStatus skips the delete on the host road, logs a warning, and keeps the template. I keep the module road deleting its slot anyway. A record naming a free slot is only stale, the next reconciliation removes it, and no index it names is handed out meanwhile. I am not making the caller delete the record itself, because only the store knows which name it wrote, and it holds the lock.

The test should inject a sync fault while the record is written on the host module (pid 1055, moh). Afterwards every user must still list and enrol, every record must name a template that exists, and every template must be named by a record or by the .enrolling note.